In the repair dialog, picking a known.met backup opens a raw file dialog that tests cannot answer. Today the main-window repair test has to skip the "select backup" button and feed the chosen path into the form directly. The backup picker should go through the same scriptable file-dialog path the save dialogs already use. A test can then click the real button and supply the chosen file.

Right now aSelectKMBackupExecute builds a QFileDialog inline. It sets AcceptOpen, ExistingFile, the "~met" default suffix, and three name filters for backup, met and any file. It starts in the folder of context_.knownMetPath. If exec() is accepted and a file was chosen, it calls backupChosen with the native-separator path. That works for users, but the blocking exec() means no test can drive it. The main-window repair test therefore calls backupChosen directly, and the button's own wiring goes untested. QtFileDialogs already has a test hook for saves: setNextFileName supplies the answer and records a Shown snapshot. It has no open-file entry point. So I am adding getOpenFileName there, and I am pulling the hook-or-exec logic into a shared helper so the save and open paths cannot drift apart.

The form then passes an empty caption, the same filters, suffix and start folder. It forwards the result only when the result is not empty, which also covers a cancel or an empty selection. For open dialogs the recorded start is the folder, not a file. The test should set the next file name, click selectSrcBackupBtn, and check that a nonexistent backup still brings up the critical box while leaving the records on disk unchanged.